The object and array readers in StrictJsonReader repeat the same small sequence four times: skip whitespace, check for the closing brace or bracket, step past it and report that the container has ended. These copies are easy to let drift apart, and a later fix to one could miss the others. I want that check written once and used everywhere a container may close. Parsing results and error messages must stay exactly as they are.

Today ReadObject checks for an empty object right after the opening brace, and checks again after each member. ReadArray does the same after the opening bracket and after each element. Each site calls SkipSpace, tests At with the closer, increments pos_ and returns true, so there are four copies of one idea. I'll add a small member, Closes(close), that skips space and consumes the closer when it is present. It returns true when the container ends and false otherwise. Each site then becomes a single line. I considered folding the comma handling in as well, but the failure messages differ ("a comma or } must follow a member" against "a comma or ] must follow an element"), and error reporting is better kept at the call sites. So the helper covers only the closing case.

The edge that matters is what happens on a false return. Whitespace has still been skipped, just as the old code skipped it before testing. That means the following At(u',') check, and the SkipSpace at the top of the member loop, see the same position as before. Nothing else has to change. A test should pin down that empty containers with inner whitespace, such as "{ }" and "[ \n]", still parse. It should also cover trailing whitespace before a closer, a missing comma producing the same messages at the same problem positions, and the member text sliced from member_start being unchanged.